The JSON report does not show which shared text was set aside before comparison. A scan can now be given template files, and also a limit on how many files a run of text may appear in before it counts as common. The HTML report already lists the words set aside in each file. The JSON report carries none of this, so scripts that read it cannot tell which templates were used, what limit applied, or how many words were dropped per file. The JSON report also needs to show the significance model's note whenever the model has one, not only when fixed values are used.

Right now writeJsonReport starts the string after the results array by assigning ",\n  \"threshold\": " to text. It then writes the significance block. That block fills in "note" only when model.usesFixedValues() is true, and always with kFixedValuesNote. The model can now carry its own note even after a fit, and the HTML report already shows it, through noteText() for fixed values and model.note after a fit. So in the JSON I will write model.noteText() whenever it is not empty, and null when it is. That keeps both reports in agreement.

For the set-aside data I will add a const SetAsideReport* parameter. The scan command passes it only when setting aside is active, so a null pointer means the key is left out entirely. That is clearer than writing an empty object. The "setAside" object lists the template paths through displayText and gives maxFiles. A maxFiles of 0 means no limit, so I write it as null, not 0. It also gives passageWords from kPassageWords, so readers know the run length. Per-file counts go through writeArrayLines, the same way the results array is written: the index, then templateWords and commonWords. Because writeArrayLines writes straight to out, I flush text before calling it and reset text to "}" afterwards. The threshold is then appended with +=, not assigned, and I clear text first so the case with no set-aside data stays the same.

The call sites of writeJsonReport still need a look, so each one passes the pointer, or nullptr where nothing was set aside. Tests should check four things. First, without set-aside data the output has no "setAside" key. Second, with only maxFiles set, "templates" is an empty array. Third, a zero maxFiles comes out as null. Fourth, the per-file entries appear in order, the whole document still parses as JSON, and a note from a fitted model shows up in "note".